The attendance table in the lesson report page always uses English for its column headings and for the yes/no in the "Present" column, even when the teacher runs the program in another language. The page should use the teacher's language for those words. The attendance CSV file must stay English, because other programs read it by those exact headings. Students' names must never be translated, even when a name happens to match one of the table's words, such as "yes" or "Present". Translated words must be escaped in the page like any other text.

The report page is probably built from the same attendance rows that feed the CSV export. Those rows carry the English heading words and an English "yes"/"no" for presence. I'll confirm that in the attendance code before changing it. If it holds, the page shows whatever English the rows contain, so a teacher working in another language still sees English headings. The CSV writer turns the same rows into the BOM-prefixed, CRLF-terminated text that spreadsheets and scripts depend on.

The fix has to translate at render time, in the HTML path only, under the "Attendance" translation context. Translating while the rows are built would leak the teacher's language into the CSV, which has to stay byte-for-byte English.

The shortcut the code invites is to run each cell's text through the translator as it is written into the page. I reject that, because it cannot tell a word from a name. A student whose first name is "yes", or whose last name is "First name", would get their name rewritten. So the translation has to come from what a cell means, not from its text: the six headings and the presence value get translated, while the first-name, last-name and time cells pass through untouched. The translated strings then go through the same HTML escaping as everything else, since a translation can contain markup characters.

Several edge cases need covering. An absent student has empty first- and last-online cells and "0.0" minutes, and still needs a translated "no". The present student shows ISO timestamps and "30.0", and those stay untranslated. The header row keeps its scope="col" attributes. Words from other contexts must be left alone, and a translator that returns an empty string for a context should leave the English in place.

The test should use a made-up language. A translator that answers only for the "Attendance" context and returns each source word uppercased inside angle brackets makes every translated word easy to spot. It also proves the escaping, because it should show up in the page as &lt;FIRST NAME&gt; and so on. The roster should hold one absent student named "yes no" and one present student named "Present First name", with the lesson running from Start to At(30). With the translator installed, the test renders the page and builds the CSV from AttendanceRows and AttendanceCsv, then removes the translator. It checks the exact thead markup, both body rows with their names kept verbatim and the presence values translated, and the exact CSV bytes, including the BOM, the English headings and the plain yes/no.